Computing the invoice SHA-256 allocates a fresh string for the canonical digest input on every call, and grows it again each time. When a thread checks many documents in a row, that work repeats for nothing. The hash should reuse memory between documents on the same thread without holding on to very large buffers indefinitely.

Today invoice_sha256 calls prepare_invoice_digest_input(doc), which returns a new std::string. The function hashes it and then drops it, so every document pays for allocation and regrowth from empty. The canonicalizer is gaining an overload that writes into a caller-supplied buffer, emptied first, so the capacity carries over. A thread_local scratch string fits here. The function takes no context object to hang a buffer on. Per-thread storage also avoids any locking and keeps the signature unchanged. invoice_digest goes through digest_of and is a separate path, so I leave it as it is.

On success I hash the input, then move the string back into scratch only if its capacity is at most kKeptDigestInputBytes (1 MiB). One huge invoice therefore doesn't pin memory on that thread for good. On failure the overload gives the buffer up, so scratch stays moved-from and the next call simply starts empty. That is acceptable. A test should check that repeated calls on different documents produce the same digests as a fresh computation, including a call right after a failing one and a call on an input larger than the limit.